The checks on how a calibration run ends on the simulated bench are spread across several test files. The default bench calibrated, an unconnected selected channel stopping the run, and a failed upload are each checked in more than one place, and each place sets up the bench in its own way. These checks should live once, in the fault-injection suite. The other tests should pin only what their own front end adds, so a change in run behaviour has one place to update.

This calibration chain test has two parts. The first is the measurement proof, where the default bench's outputs end within 2.0 of ideal after the run and were above 20.0 before. The second is a separate `CalibrationChainStop` test. It disconnects board 1 channel 3, runs `GoButtonClick`, and expects `RunOutcome::Stopped`, the message "High and low readings were both 8000.0000 for channel 3." and a `DivideByZeroError`. The quorin-cal end-to-end file has its own `RunOnSimulatedBench` fixture that checks the same unconnected-channel stop and the default bench's tables on all 16 channels. The fault-injection suite already has rows for unconnected channels. So the same run outcome is written three times, each with its own clock and window setup, and the copies can drift apart.

I'm keeping the measurement proof here, because that is what this file is for. I'm dropping the stop test and the `engine/errors.h` include it alone used, and pointing the header comment at engine/tests/fault_injection_test.cpp. That suite is the single home because it already states log lines, outcome, files and tables per row. I'm not making a shared fixture for the three files; one suite avoids that. It still needs a few things: a default-bench test covering all 16 channels' computed tables, a row showing that an unconnected unselected channel (index 5) still ends in "Done.", and a check that unselected channels keep the identity table.